The source tree is laid out inconsistently. Some switch statements put their case labels flush with the switch, and others indent them. Trailing comments after constants and enum values are aligned in ad hoc ways, and long initializer lists and call arguments wrap wherever the author happened to break them. This makes diffs noisy and reviews harder. I want the whole project to follow one consistent, tool-enforceable layout, including the port switch event handler. Behaviour must stay exactly the same.

Today port_switch_event toggles the enable flag in g_panel.port_enable on a left-button press, swallows the release, and on EV_REDRAW blanks the switch box and draws "ON" or "OFF" plus the output name. Every other event it returns unchanged. The logic is fine. The problem is only presentation. Case labels sit at the same indent as the switch, and the trailing comments on BOX_TOP and HIT_OFFSET are padded with extra spaces. Neither matches the style the rest of the project is moving to, where case labels are indented one level and trailing comments have at least two spaces before the slash.

I am applying the formatter's output rather than hand-editing selected spots. A mechanical pass is reproducible, so later runs produce no churn. The same rules also touch the key handler, the event-code enum comments, the arrow and key drawing switches, and the key-table tests, so they all change together. Short cases collapse onto one line, such as EV_LEFT_DOWN's toggle-and-return, EV_LEFT_UP, and default. The braced EV_REDRAW block stays multi-line because it has several statements. Nothing moves between branches, and no fall-through appears or disappears. In the EV_LEFT_DOWN branch, the toggle still comes before the return, and the if/else drawing ON or OFF is untouched apart from indentation.

No new tests are needed because semantics do not change. The existing tests should pass unchanged: the state-table, edge, and sent-message checks. That they still pass would be the evidence. It is probably worth adding the formatter configuration or a CI check so the layout stays enforced, but that belongs in other files.